Today each start of tarvik opens its own window, even when a window is already open on the same profile. Both windows then keep and save their own copy of the download queue. tarvik also rejects any argument that is not an option, so it cannot open an NZB file from the command line or from a file manager.

The wanted behaviour: `tarvik [FILE.nzb...]` imports the named files into the download queue. If a window already has that profile open, the files go to that window instead. Started with no files, the existing window comes to the front. In both cases the new start exits at once.

Right now `readOptions` loops over the arguments. It knows only `--profile` and `--screenshot`, each followed by a value, and anything else makes it print a message and return false. `main` then builds `MainWindowServices` from the profile and opens the window without checking whether another process already has that profile. Double-clicking an NZB file therefore has nowhere to go, and a second start ends up with a second window writing the same tarvik.DAT.

Parsing comes first. Any argument that does not start with `-` counts as a file, and so does everything after a bare `--`, so that a file whose name starts with a dash can still be given. I turn each path into an absolute one with `std::filesystem::absolute` while still in the starting process. The window that receives the path may run in a different working directory. If making the path absolute fails, I keep it as given rather than drop it. The help text needs the new usage line and a short explanation of the hand-over.

Next, the start has to decide who owns the profile. I could test only whether something answers on the socket, but two starts launched together would both see silence and both open a window. A lock decides ownership in one step, so I use the shared pieces in OpenRequestChannel: `WindowLock::TryAcquire`, `SendOpenRequest` and the `OpenMacro` line format. tarvik-cli will use the same channel, so its import can hand files to an open window and its queue run can refuse while a window is open. In `claimProfile`, the first start to get the lock becomes `ThisStart`. A later start sends one line per file, or one empty line when it has no files; the empty line means "come to the front". `Delivered` moves on to the next line, and `OtherWindow` is returned after the last one. `Refused` gives up. `NoWindow` means the lock is held but the owner is not listening yet, so I sleep 100ms and retry. The whole attempt is bounded by a 15s deadline.

One edge case matters. I retry the lock only while no line has been delivered yet. After part of the batch has reached a window, the rest has to follow it there, and that start must not take the lock for itself. On `Failed`, the message names the profile folder and says that a window, or tarvik-cli downloading, holds it. A `FileError` means there is no private folder for the socket. In that case I print the error and still open the window, which then simply cannot be reached.

The winning start's lock has to stay alive. It goes into the new `services.windowLock`, and the files go into `openAtStart`. `MainWindow` then needs to listen with that lock, or take the lock itself when none is given. It also needs to run the start-up files through the same `OpenRequest` path once the event loop is running, raise itself on an empty line, and stop listening in `FormClose`. Those changes sit in the window and the services header, next to the CLI's `ClaimProfile`.

Tests should cover the following. Positional arguments and arguments after `--` become absolute file paths, and the `--profile` value is not taken as a file. A free lock gives `ThisStart`. A listening owner receives every line in order, and the empty line when there are no files. `NoWindow` keeps waiting until the deadline, then fails. `Refused` fails at once. Files given at start-up are imported the same way as files handed over from another start.